DeleteAndClose can protect only one other file, given as a single handle and path, while it deletes through a held handle. Callers need several files checked this way, each against the information they expect it to have. Every platform wrapper, including the change-counting test platform, must accept and forward that list.

Today the change-counting wrapper overrides DeleteAndClose(file, keep, keep_path). It passes both to the target and counts the result through Count. The Platform interface is moving to a pointer to KeptFile entries plus a kept_count, where each entry has a path, the expected FileInformation and an optional held handle. This override has to follow the new signature, or it no longer overrides anything and the build fails. I keep the defaults, nullptr and 0, so callers that pass only the file still compile. The body stays the same pass-through: forward file, kept and kept_count and count the result. The wrapper never looks at the entries, so the list's length and contents are not its concern.

The shared PlatformWrapper, the fault and power-loss wrappers, and the POSIX platform change the same way. Other platforms, such as Windows, probably need a look too. A test should check that a DeleteAndClose call with several kept entries still reaches the target unchanged and adds to the count exactly as before.